`vnpack create -f -o game.vns game.vns` names one of its own input files as the output archive. With `--force` it should not go ahead and overwrite the script. It should exit with status 1 and print `vnpack: アーカイブgame.vnsはスクリプトファイルかデータファイルです。` so the user's source is never destroyed. The end-to-end tests should cover this. They must also run the same with or without a display, because vnpack may open a window when it has a display.

The end-to-end fixture runs the real vnpack binary in a temporary folder and compares exit codes and messages. MustFailCases lists refusals such as an existing output without --force, or a folder given as the output. Nothing in that list covers the output path being the script itself, or one of the data files, with --force given. Force is meant to allow replacing an old archive. It is not meant to clobber the inputs the archive is built from, so create has to refuse that case before it writes anything. The refusal check itself probably belongs in the create path of vnpack. I still need to confirm how it compares paths there, for example whether "./game.vns" would also be caught. The test pins the plain-name case: exit 1 and the exact Japanese message ending in a newline.

The comment I'm adding to the fixture puts it this way: vnpack alone would open its window otherwise. The test runner inherits the developer's environment. So I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the fixture constructor with unsetenv, which needs stdlib.h. Doing it in the constructor covers every TEST_F, and every spawned child inherits the cleared environment. I prefer this to passing a custom environment into runProgram, whose signature I would rather not widen.

One small tidy-up is in CheckAndTheCheckBeforeCreate. The conditional EXPECT_EQ is a single-statement if. I give it braces, because gtest's EXPECT macros expand to if/else constructs, though gtest already blocks the compiler's dangling-else warning there.